When a coroutine awaits background work that has already finished, it resumes at once. That puts it ahead of calls the work itself queued to the main thread. A progress update posted by the work can therefore arrive after the final outcome, and the screen or log shows the steps out of order. Code that handles an outcome needs a way to wait until everything already queued on the main thread has run. Only then should it continue. That keeps progress, then outcome, in order however quickly the work ended.

Right now the threading header does two jobs. It holds the general helpers (sharedInstance, startDeferred, the timed wait), and it also holds the whole file-work lane machinery. That machinery covers shareRootOf, declareShareRoot, fileIOPool, localIOPool, runFileWork with its probe, setFileWorkProbe and waitForFileWork. The threading tests match this. They check how share roots resolve and that a hung share holds only its own lane, using test::FileWorkGate. The file-system code now includes platform/FileWork.h, so the lane code probably moves there. Its two tests should follow it and leave this test file, along with the FileWorkGate include. I still need to confirm where they land. What stays here is plain blocking work on the global pool (runBlockingWork), a detach helper, and the new ordering primitive.

The ordering problem comes from how awaiting a future behaves. A future that has already finished when the await begins resumes the coroutine immediately, inside the current call. Anything the work posted through postToMainThread is still sitting in the event queue. So code after the await runs before those posts. For a listing that reports progress and then an outcome, that order is backwards.

One fix is to make every future await bounce through the event loop. That changes the timing of every await in the code base and costs a turn even where order does not matter. Another is for callers to sprinkle zero-delay timers around. That is easy to get wrong and may not share a queue with postToMainThread. I prefer a small awaitable, afterQueuedCalls. Its await_ready always returns false, and its await_suspend resumes the waiter from the main thread's event loop behind every call queued there so far. Callers opt in exactly where order matters, by awaiting it right after the future. For this to hold, await_suspend probably has to post through the same queue as postToMainThread, so that the queue's order carries over.

Because it never reports ready, it always costs one event-loop turn, even when nothing is queued. That is acceptable, since the awaiting code is already in a coroutine. The comment says resumption happens on the main thread's event loop, so awaiting it off the main thread would move the coroutine there. The header should say so plainly.

The test has to pin the exact case that goes wrong. It runs work through QtConcurrent that posts "progress" to the main thread, then calls waitForFinished so the future is definitely complete before the coroutine starts. The coroutine awaits the finished future, then afterQueuedCalls, then appends "outcome". QCoro::waitFor drives the loop, and the log must read progress before outcome. The coroutine lambda takes the future and the log as parameters rather than capturing them. A temporary lambda's captures would dangle once the coroutine suspends. Passing the log by reference is fine because waitFor blocks until the coroutine ends.